Forensic and timeline listings need, for each NTFS folder, the attribute its entry stands for: the folder's "$I30" index root, with its attribute id and size. Today a folder entry carries none of this, so a folder can only be listed by its record number, not by its index.

At present the MFT record class keeps optional per-record data in a lazily created extras block: the dummy filename, the subfolder count and the reference to the base record. When records are parsed, attributes the record does not keep are dropped, so a folder's index root leaves no trace. The new entry-details path needs an attribute type, an id and a size for every entry. For a folder without a named stream it should report the index root. I plan to store only the id (16 bits) and the value size (32 bits) in the extras block. I will not build a full attribute object, because the index contents are never read and most records would then carry an allocation they do not need.

Getters on a record with no extras return 0, and 0 also means "no index root". Parsing sets these fields only for a resident $INDEX_ROOT whose name is "$I30". A test should check that a folder reports the id and size of its resident $I30 root, and that a plain file reports 0 for both.